The print-goals dialog still uses the old naming for its buttons and handlers, such as PreviewBtn, PrintBtnClick, FormCreate and BuildStrategyQuery. The rest of the UI now uses lowerCamelCase names. This dialog should match that convention so the screens stay consistent and the tests can refer to them the same way.

The PrintGoalsDialog header declares PreviewBtn, PrintBtn and CancelBtn as members, along with FormCreate, PrintBtnClick, PreviewBtnClick and BuildStrategyQuery. The other screens are moving to lowerCamelCase. They use names like previewButton, printClicked and onCreate, and members like optionChosen, startDatePicker and strategyQuery already follow that style. The report tests call form.buildStrategyQuery() on both ReportsWindow and PrintGoalsDialog through separate build overloads, so this dialog has to use the name its overload calls.

This is a rename only, with no change in behaviour. The comment on the query builder and the strategyQuery member stay as they are. I follow the pattern the sibling windows use: Btn becomes Button, XBtnClick becomes xClicked, and FormCreate becomes onCreate. The matching .cpp file, its signal connections and any other callers probably need the same renames, and I still need to check that. The test to pin down is that the existing build(PrintGoalsDialog&, kind) helper compiles and still returns the same strategy IDs.